When key_trigger in Ruckvale.ini holds a code that no key on a keyboard sends, the simulator still acts on --press: it folds the code into the 0–255 key table and holds down whatever key it lands on. The simulated run then starts fights by key that the real game never would, and nothing tells the user why. The presses should do nothing in that case, as in the game. The printed header should also say plainly that key_trigger is no key on a keyboard and so the presses do nothing.

Today RunFrames takes settings.key_trigger as it is and writes game.world.keys_down[key & 0xFF] each frame. A code such as 256 or above wraps onto a real slot, and a code that is in range but unassigned still sets that slot. Either way the simulated world sees a key go down, and the press reads as a working trigger. I want the sim to follow the game: a code no keyboard sends is never down, however often the user presses. The key-names tool already knows which codes are unassigned, since KeyCodeName gives them a name starting with "unassigned". So I add a small KeyOnKeyboard check there and use it both here and in the ini checker's F-key warning, so the two cannot disagree.

In RunFrames I set key to -1 when the code is not on a keyboard. I then write keys_down only when key is in 0 to 255. I bounds-check instead of masking because masking is exactly what moves a press onto the wrong key. The -1 sentinel keeps the KeyOnKeyboard call out of the per-frame loop. The foreground handling and the rest of the loop stay as they are.

PrintHeader gains one line, but only when there are presses and the key is not on a keyboard. Without presses, the odd code changes nothing in the run, and the ini check already reports it. While in this file I also drop the local kKeyHoldSeconds, because the option checker now needs the same 0.3 s to reject presses that come too early. It moves to the options header, and KeyDownAt keeps using it under the same name. The hand-rolled float formatting in JsonSettings, with its nan/inf strings, goes to JsonNumber from the json tools, so settings and other JSON probably print numbers the same way. I still need to confirm that it writes non-finite values as before.

Tests should pin these down. With key_trigger at 256, or at an unassigned code below 256, and a few presses, no fight starts by key and keys_down stays zero throughout. The header shows the "is no key on a keyboard: the presses do nothing" line, and it is absent when there are no presses. A normal key still triggers as before. JSON output for a nan or infinite fight_radius should be unchanged.